The computer player's move search is slower than it needs to be. For each trial move, and again for a promoted trial, the search already patches both sides' influence maps from a per-search base when it can. The board evaluation that follows still works out its danger information for the whole position from scratch. Evaluating the danger part should likewise reuse work done once per search whenever the trial's maps were patched, and fall back to the full evaluation otherwise. The chosen moves and scores must stay exactly as they are now; only the time spent per trial should drop.

At the moment `trial` puts the candidate move on `s.Board`, calls `surveyBoth` to bring the MAN and COM maps up to date, and then calls `盤評価` with the captured piece, the moving piece and the coordinates. When the move may promote, it does the same again with `s.promotedPiece`. `surveyBoth` already avoids full rebuilds. Each side has a `SideMaps` holding a trail and a `surveysAtTrail` counter. If the survey count has moved since the trail was recorded, the trail is marked unknown and that side is rebuilt with `勢力調査_MAN` or `勢力調査_COM`. Otherwise it is patched. `surveyBoth` returns nothing, so the caller cannot tell which path ran. `盤評価` therefore has to assume nothing about the maps and recompute its danger data in full.

That is the cost I want to cut. The danger data depends on the maps and the board. When both maps were patched from a known base, the change from the base position is confined to what the trail records and to the squares the move touched. So the danger data can be derived from a danger base plus those trails. If either side was rebuilt, that relationship no longer holds, and the only correct answer is the current full evaluation.

So `surveyBoth` will return a bool that is true only when both sides were patched. It starts true and is set false on either rebuild branch, and on the no-maps path. I am adding a small wrapper that surveys and then scores. On a false result it calls `盤評価` exactly as today. On true it passes `盤評価` a delta description holding the danger base, both trails, both current survey counts and the from-square `x`,`y`. With the current counts, the evaluator can check that the trails are still the ones the base describes. Both scoring sites in `trial`, the plain and the promoted, go through this wrapper, so they cannot drift apart. I prefer this to recomputing the danger base per trial or caching it inside `盤評価`. The per-search lifetime already lives in `SearchMaps`, and the danger base fits there beside the two map sets.

The danger base has to be built once at the start of `com_探索`, next to where the trails are cleared and the survey counters recorded, and before `searchMoves` runs. That way it describes the same position the patched maps start from. Outside this function, `盤評価` needs an overload or default parameter that takes the delta, and probably a header declaring the danger base type and its builder. Those still need writing or checking.

There are edge cases. The promoted trial re-surveys after `s.Board[tx][ty]` changes, so the second call must get its own patched flag rather than reuse the first. Also, `maps` can be null, and then no delta is ever built. Building the delta reads `maps->danger`, but that only happens after a true return, which implies non-null.

For testing, I want positions that exercise both paths, including promotion and captures, and rebuilds forced by survey count changes. The test should check that every trial's score and the final `ComChoice` match a run that always uses the full evaluation.